Opening large SVG drawings with tens of thousands of shapes is slow. The normalizer makes several full passes over the document even when the drawing contains no uses, symbols, markers, clip paths, masks or patterns. It re-parses the same style text for every sibling shape, and it serializes the result slowly. Separately, choosing shapes by colour ignores fills and strokes a shape inherits from its group or from the page, so those shapes are not found. Normalizing should produce the same output, only faster, and colour choice should count inherited colours.

Today `normalizeSvg` always runs `expandUses`, `readLayoutOptions`, the cascade, `resolveGeometry`, `placeMarkers`, `keepVisible` and `removeDefinitionsDrawnInPlace`, then writes the document with `toByteArray(-1)`. Each of these walks the whole tree. In a drawing of plain paths, most of them find nothing to do but still pay for the walk. Inside `keepVisible`, every child's style attribute goes through `parseDeclarations`, and every shape goes through `shapeShows`. Generated drawings usually give thousands of siblings the same style string, so this is the same work repeated.

The cheapest way to skip the idle passes is to look at the raw bytes instead of walking the parsed tree. If the text never contains "use" or "symbol", there is nothing to expand. The same holds for "layoutOptions", for "marker", and for the four definition kinds that `removeDefinitionsDrawnInPlace` handles. A plain substring test gives false positives, such as "use" inside another word, and those only cost a pass we would have run anyway. False negatives are what matter. XML names are case-sensitive, so a match on the exact element name is sound. Entities cannot hide an element either, because their replacement text is declared in the same document. I keep `resolveGeometry`, the cascade and `keepVisible` unconditional, because they apply to every drawing.

For the repeated styles, I give `Visibility` a one-entry memo. It holds the last style text, its parsed map, and whether a shape of that style shows. That answer is kept in two slots, one for `line` elements and one for other shapes, since a line has no fill to show. A hash of every style seen would also work, but siblings tend to come in runs, and a single entry costs nothing when they don't. Before relying on the memo I need to confirm that `shapeShows` reads nothing of the element beyond its style and whether it is a line. If it looked at geometry, the memo would be wrong. A null style attribute needs care. The stored text starts out null to mean "nothing cached", so I store an empty string in its place. Otherwise an element with no style would never match the cache and would always re-parse.

The colour-choice problem comes from the cascade living privately in this file. The layer-choice code cannot see that a bare `rect` inside `<g fill='#ff0000'>` is red. So I move `takeStyleSheets`, `readLayoutOptions`, the cascade and the serializer into a shared unit, as `cascadeFrom` and `serializeStyle`, where both callers can use them. `clipShape` then uses `serializeStyle`. The 12 px default font size passed in at the root must stay exactly as it is. I also hand writing to a dedicated `writeSvgDocument`. It has to produce output that the rest of the pipeline reads the same way `toByteArray(-1)` did, and I still need to compare the two on the existing fixtures.

The cut-order side gets faster too. Containment now groups identical paths into classes of copies, so a stack of copies is searched once. The `waitingFor` count in `orderPaths` has to add up class sizes instead of counting single paths. The benchmark gains a stacked drawing of two nested squares repeated in random order. Its check now counts an outline as wrong while any counter at its centre is still uncut, not just until the first one is done.

For tests, layer choice should pin the inheritance cases down. A group's fill reaches three rects, nested groups included. The group's stroke reaches the same three. The page fill reaches the one loose rect. A shape's own fill wins over a group style. The existing normalizer tests should pass unchanged, which shows that skipping passes and caching styles change nothing. The benchmark's stacked rows should show ordering cost that grows with distinct shapes rather than with copies.